The long-input tests only ever parse with a generator that is called directly on the parsing thread. Now that generator events can instead be carried through a pipe and replayed on another thread, these tests no longer prove that the parser output survives that route. Very long table rows and long phrase runs should produce exactly the same events either way. We also need assurance that if the receiving generator fails on the other thread, the error reaches the caller when the pipe is finished, and that a pipe dropped without finishing shuts down cleanly.

Today the LongInput tests call run, which parses through events with a RecordingGenerator and compares the recorded string. The table-row test and the phrase-walk test feed texts of tens of thousands of cells or 100000 phrases. Those sizes are exactly what would fill a GeneratorPipe's blocks many times over, so they are the natural place to check the pipe end to end. A shared helper, pipedEvents, starts the pipe, points the syntax's diagnostics at the pipe's syntaxDiagnostics, parses, then finishes and restores the diagnostics.

Rather than duplicate each test, I add a small runBothWays(number, text). It builds a fresh syntax for the direct run and another fresh one for the piped run, expects the two event strings to match, and returns the direct one. The existing assertions keep checking content while the equality check covers the pipe. Fresh syntaxes matter because a syntax might carry state between parses, and reusing one could mask or fake a difference. The two long tests switch from run to runBothWays. Their expectations stay as they are.

Failure needs its own test. A generator that throws from text runs on the pipe's thread, so the exception cannot surface during parse. finish joins and rethrows what is stored in failure_. I use a RecordingGenerator subclass whose text throws std::runtime_error. The input is two 200000-character lines with three newlines between them, which is enough to make several blocks and force handOver while the consumer has already failed. Parse itself should still return true, because the producer does not see the failure. When finished, pipe.finish() must throw std::runtime_error. When not finished, the pipe simply goes out of scope. Its destructor sets stopping_, closes the queue and joins, so the test checks that this path neither hangs nor crashes. I still need to confirm that the thread stops consuming after the first throw and does not rethrow anywhere else. I also need to confirm that pushes after failure do not block on a full queue. That is probably handled in BlockQueue or run, and it is worth a look.

The file needs stdexcept for std::runtime_error. The support header has to include GeneratorPipe.h, which the other change already does.